A back-up run reads its options (full or incremental, whether to include sub folders, whether to disconnect afterwards) from the window at various moments while it runs. If the user changes a control mid-run, parts of the same run can disagree. The choices should be fixed once, when the run starts.

Right now BackUpSequence::start asks m_window.backUpType() to set m_fullBackUp, and buildLists asks m_window.backUpSubFolders() later on. MailSequenceTransport::open asks the window for the back-up type. SequenceCompletion::hangUpIfWanted asks for disconnectAfterBackUp at the very end. Each of these reads whatever the controls or store hold at that moment, not at start. The transport also holds a full SequenceWindow only for status lines and this one query. I plan to replace the three getters with a single userChoices() that returns one value. start() stores that value in m_state.choices, and every later reader uses the stored copy.

The window implementations all need changes. The main window builds the value from its pages. The headless one uses m_type plus the registry. The test fake fills it from its own fields. Since the transport no longer needs the window's choice getters, it can take a narrower status-view interface. A test should change the fake's subFolders or disconnect flag after start and check that the run still acts on the value it captured at start.